When an evaluation that runs on its own thread throws, for example std::bad_alloc when memory runs out, the whole process terminates. Running out of memory while evaluating should produce an out-of-memory message, not a crash. The caller should receive the exception in its own thread, where it can be handled.

OnFreshThread runs the evaluate function on a std::thread of its own and returns the result. An exception that leaves a std::thread's function ends the process, so a bad_alloc raised deep in evaluation never reaches any handler the caller has. The main program is gaining a catch of std::bad_alloc around the command so that out of memory becomes a message. That catch is useless for work done inside OnFreshThread unless the thread stops the exception from escaping. The fix is to catch everything inside the thread body, store it as a std::exception_ptr, join the thread, and rethrow it in the calling thread. Catching only bad_alloc would not be enough, because any other exception would still terminate the process.

The header comment on OnFreshThread should say that an exception from the evaluation is thrown again in the caller's thread. The test needs only the host function, not the loaded module. An evaluate lambda that throws std::bad_alloc should make OnFreshThread throw std::bad_alloc, not abort. It pins the exception's type, so it must not be wrapped in another type.